The listing on the Linux build keeps its size total in 64 bits and prints it with a 64-bit number printer. That pulls 64-bit division into a core that otherwise avoids it. The total should stay 32-bit and stop at 2^32 − 1 instead of wrapping, matching how the counters behave. Separately, the "bad parameter" error with its "Try --help" hint is built inline in main. It should follow the shared fatal-error path, so every exit with that error looks and behaves the same.

Right now `list_archive` sums each entry's 32-bit `original_size` into a `uint64_t total`, and `print_number` takes a `uint64_t`. The digit loop in that printer divides by ten, so on a 64-bit value this needs 64-bit division, which the core otherwise does without. Each entry's size is already truncated to 32 bits, so narrowing the printer and the total to `uint32_t` is natural. The catch is overflow. A plain 32-bit sum could wrap on a large archive and print a small, misleading total. The entry count goes through `count_up`, which I expect stops rather than wraps, though that still needs a look. I make the total saturate the same way: if `total + size` is less than `total`, the sum wrapped, and total becomes 0xFFFFFFFF. I should check that no other caller of `print_number` passes a value wider than 32 bits.

The second problem is that main carries a `KOZ_DOS`-conditional block for `bad_parameter`. On Linux it sets `run_state.fatal`, prints the begin text, the message and "\nTry --help\n", then calls `exit_program(2)`. This duplicates `fatal_error`. I move the Linux-only hint into `fatal_error`, printed after the message's trailing newline when the kind is `bad_parameter`, and main becomes a single call. Whether `fatal_error` sets `run_state.fatal` as the inline block did is something I still need to confirm.

Tests should pin down three things. A bad option on Linux prints the message and then "Try --help" on its own line, with exit code 2. On DOS there is no hint. A listing whose sizes exceed 2^32 − 1 shows 4294967295 rather than a wrapped value.